Start-up is meant to run strictly in order: log outputs, the engine, the stored accounts, the builder with the dispatcher, the context on its own 8 MiB-stack thread, then the host. Today it does not. The engine, store and dispatcher are built on a side thread while the host opens the GTK display, and the dispatcher starts worker threads as soon as it exists. Start-up should run on the calling thread, and the context thread should be the only thread it makes before the host runs. The host should open the display itself. That keeps the order predictable and testable.

Right now run() fills an AppBuilder inside a lambda, build_services, and starts it on a std::thread. If no thread can be made, the std::system_error is caught and the lambda runs later on the calling thread. Meanwhile host.prepare() calls gtk_init_check. The thread is then joined, and a failure stored in services_built goes to startup_failed. That overlap is what the header promises against. Steps 1 and 2 happen on a thread nobody asked for, GTK initialisation runs while other threads build state, and start-up as a whole is harder to reason about. The fallback path also means the order depends on whether a thread happened to be free.

I'll build the backend, the store, the builder fields and the dispatcher in one try block on the calling thread. Any exception goes straight to startup_failed with the same "building the engine, the store and the dispatcher failed: " prefix. The timeline mark "main: engine, store and dispatcher built" comes after the block. This drops <thread> and <system_error>, the thread-exhaustion fallback and the Result holder. Host::prepare() goes away entirely. GtkHost::run calls gtk_init_check itself, returns the display error when it fails, and marks "main: GTK started" there. The display_opened field and the prepare override go as well. The Host comment should say that run() opens the display.

Just moving the build is not enough. The dispatcher constructor starts a thread_pool and an io thread, so building it on the main thread would still spawn threads before the host runs. Those have to be created lazily on first dispatch, through a runtime() accessor. If the pool cannot start, the error goes back through the command's callback. The destructor must then join only a pool that exists.

The test should record the thread id and the set of threads in /proc/self/task at each step. That covers the store, the dispatcher before and after it is built, the context and the point where the host runs. It should use the real dispatcher with a fake HTTP transport. It should assert that every step except the context ran on the calling thread, and that the context ran on a thread that is gone by the time the host runs. No other new thread should appear. The FakeHost prepare bookkeeping goes; an on_run hook replaces it.